DBQComposite::open has grown into one long function that resets state, prepares the directory, chooses what to do from the open mode, and recovers every member file inline. This includes the unclean-shutdown reporting and the choice of enqueue and dequeue ends. The function is hard to read, review and change safely. I want open split into clearly named steps, each with a short description in the class declaration. Callers must see exactly the same behaviour: the same return values, log records, exceptions and unclean-shutdown flag for every open mode and directory state.

Today open does everything under m_mutex in one body. It first stores the name, directory and modes and zeroes the ids, count and size. It then stats the directory. A path that exists but is not a directory fails. A missing directory fails in mode 0; otherwise open creates the directory with 0755 and calls createFirstFile. Next, mode 2 calls createFirstFile again and succeeds if that call does. Any mode that is above 2 once cast to uint32_t also succeeds without touching members, and that includes negative modes. Every other mode lists the member ids and opens each one through openMember. It adds each member's count and size to the totals, closes members that are not ends, and keeps the ends. Finally it falls back to createFirstFile when the ends did not open, and clears the unclean-shutdown flag.

None of this is wrong, but the member loop alone nests four levels deep. Its failure branch mixes setting the flag, a strict throw and a warning. I want open to read as a short sequence: start afresh, prepare the directory, pick the mode, recover or create, then clear the flag. Each step becomes a private member function. The loop body splits further into opening one member, reporting a member that will not open, and adopting an end. This lets each piece get a one-line contract in the header.

The mode test is the subtle part. The old code relies on uint32_t(openMode) > 2 to send negatives down the "no ends" path. I'll spell that out as openMode < 0 || openMode > 2, which is the same set, and say in a comment that the composite stays without ends. Mode 2 and the recovery path then share one exit that clears the flag. This matches the two old exits, which each cleared it before returning true. I'm keeping the double createFirstFile that happens when a missing directory is created in mode 2. Changing it would be a behaviour change, not a restructuring. The directory step uses the stored m_directory and m_openMode, so it has to run after the reset step.

I considered keeping one function and only flattening it with early returns. That would still leave the member loop's branches tangled together, though. Splitting at the natural boundaries keeps each helper under a screen. The helpers take no lock of their own and rely on open holding m_mutex. The loop's running totals become reference parameters of the per-member step, so the debug total logged after the loop is unchanged.

The unclean report must keep its order. It stores the member's flag first. It returns quietly unless the flag is 1. On a strict open it logs the WARN and throws IOException from inside the loop. Otherwise it logs the "Will continue" warning, and the open still returns false. Adopting an end must still handle a member that is both ends. It stores it as the enqueue end and then makes the dequeue end the same object rather than a second handle. I'll pass the member by const reference and copy it into the end fields. That is presumably fine for a shared handle, but it needs a quick look at what Member is. The header needs the new private declarations and comments, and nothing outside the class should change.

Tests should pin the mode mapping: mode 0 on a missing directory fails, mode 2 creates member "0", and modes 3 and -1 succeed with no ends. A path that is a regular file should fail. An unclean member should throw under strict and return false otherwise, with the flag left set in both cases. A single member that is both ends should end up as one shared object. Totals from a multi-member directory should match the sum over the non-end members.